The HTML optimizer's white-space switch changes what the page shows. It drops spaces next to empty elements that icon fonts draw, such as `<i class="icon"></i>`, and next to newer inline objects such as svg, video or canvas. It removes indentation inside quoted attribute values that span lines, which alters tooltips and field text. It treats meta and link in running text as block tags, gluing the surrounding words together. Minified output should render the same as the input.

Today DoTag resets FLastChar and FTextEndPos only when the tag's info marks it InlineObject. The list of such tags is old: it has IMG, INPUT, BR and the like, but not SVG, MATH, VIDEO, AUDIO, CANVAS, PICTURE, PROGRESS, METER or EMBED. An empty element like `<i></i>` is treated as an ordinary inline tag, so spaces around it collapse, even though an icon font draws it. I will extend the inline-object list and drop META and LINK from the block list. The test that expected a dropped meta to glue "x" and "y" goes away, and the kept-meta case now ends with a space. For empty elements I can't list every tag name. Instead I remember the name of the last opening tag that starts with an ASCII letter. When the very next tag closes it case-insensitively, with no text, not even white space, in between, it counts as an inline object. DoText and Parse must clear that remembered name, and the existing "x <b></b><p>" test needs a non-empty form.

For tags, WriteText splits at line breaks and each piece goes through WritePiece, which strips indentation. That is wrong inside a quoted value. I'll track the open quote across pieces and write continuation pieces raw while a quote is open. Comments have no values, so a stray apostrophe as in "it's" mustn't start a quote. DoTag therefore passes quote tracking off for comments. Tests should pin indentation inside single and double quoted values, indentation between attributes going, and comments still stripped.